Test segments that use zstd dictionaries are unrealistic today. The term dictionary always gets a small fixed sample dictionary. The document store's dictionary is always built the same way around the documents' first bytes. Tests and fixtures need a way to ask for a real dictionary of a chosen size, trained on the segment's own data, from JSON specs as well. Callers sizing caches also need to know the block counts and decompressed sizes that were written.

Right now `write_segment` sets `sst.dictionary` to `sample_dictionary()` whenever `spec.terms.dictionary` is on. For the store it uses `train_dictionary(stored)`, or the sample dictionary if the store is empty. Neither gives a trained dictionary whose size the caller picks. I'm adding a size knob to both option structs, where 0 keeps today's behaviour. I'm also adding a helper in the sstable writer that calls zstd's own `ZDICT_trainFromBuffer` on the samples laid end to end with their sizes. It throws on `ZDICT_isError` and trims the buffer to the returned length. For the terms, the samples must be the decompressed blocks exactly as `write_sstable` cuts them. So I'm exposing `encode_blocks`, which slices entries every `block_entries`, calls `encode_block` on each slice and throws when given 0.

zstd's trainer needs samples that total many times the target size, so a tiny segment with a nonzero size will fail with a runtime error. I'm leaving that visible rather than falling back quietly. The store keeps the sample dictionary when it has no documents. The JSON parser reads `dictionary_size` for both terms and store. `write_segment` also returns block counts and byte totals; store bytes count a u32 length plus the text for each document. Tests should check that a trained dictionary is no larger than requested and that segments built with it read back correctly.